The Whisper model manager cannot tell the interface which host models are downloaded from, so messages cannot name it the way the user would. Its progress reporting is also more complicated than needed: reports are queued and filtered by a per-download counter. The wanted outcome is that the host is available to callers, and that progress simply updates the state while a download runs.

Right now `download` bumps `m_downloadGeneration` and stores the value in `RunningDownload`. The progress callback queues a call back onto the manager, which sets the downloading fraction only if the model's running entry still has the same generation. That guard exists so a late report from a finished or replaced download cannot overwrite a newer state. The hub client is probably now meant to call progress on the main thread only while the download is under way, and the MLX manager already passes a plain lambda that calls `setState` directly. So I will drop the generation field, the counter and the queued hop, and call `setState(model, DownloadState::downloading(fraction))` directly, with a comment stating that assumption. I still need to check that the hub client really never reports progress after its task completes or after a stop is requested. Otherwise a stray fraction could overwrite `downloaded` or `failed`.

I also need to add `hubHost()`, returning `m_hub.host()` and declared in the header with a short comment. I should confirm that the client exposes `host()` in the form a user would recognise. Tests should pin down three things: progress states appear during a download, the final state is not replaced by a later fraction, and a cancelled download returns the state to what is on disk. A check that `hubHost()` reflects the configured model-hub setting would also help.